Saving a raytracer file from a scene whose animated values contain "nan" or "inf" goes ahead today. The user either gets a broken file or a vague write error that names nothing in the scene. The save should be refused before anything is drawn, and the message should name the curve at fault. When a value overflows only while drawing, the error should also point at the curve responsible, so the user knows what to fix.

At present, saveRaytracerFile opens the ray file through DrawState, makes the view current and draws, then closes the file. If closeRayFile fails, the alert shows the chosen name and state.rayFileError(), and that reason says nothing about which animated curve caused the trouble. I want to check the curves at the current animation time before opening the file. I'll get the curve paths for the scene and the default camera, and ask a helper from finiteValues whether any curve evaluates to a non-finite value at that time. If one does, I show the usual "Error writing file." first line, then the file name and that reason, and return without drawing.

Some values are finite on the curves but overflow once the drawing computes with them. For that case I'll probably have DrawState record that it held a non-finite value. When closeRayFile then fails, I report overflowReason for the same paths and time in place of the generic error. I compute the time and paths once and reuse them for both checks. A test should pin down two things: a curve keyed to nan leaves no file behind, and the message names that curve's path.